The project list can only be sorted one way: by the text that begins each row, whatever column header is clicked. For devices that is the manufacturer, not the column the user picked. Values, raw values and update times sort as text, so 10 comes before 2, and hex display scrambles the order further. A descending sort also moves the "new …" placeholder row to the top. There is no way to narrow a long tag list either. The list should sort by the clicked column, compare numbers by value, keep the placeholder last, and offer a case-insensitive filter on name, description, register and device.

Today the model's SortRows takes only a direction and orders rows by their leading text. The tests show the cost. Devices order by the manufacturer that starts the record, not by the name the user sees, and a descending sort simply reverses the whole list, so the placeholder row jumps to the top. Live values are text too, so numeric columns come out in lexical order. Each Rebuild after an edit starts over from table order.

I'm giving SortRows a column as well as a direction, with SortColumn reporting it (-1 when unsorted). The model keeps an index order over the records rather than a list of materialised rows. Sorting and filtering then both just rearrange or trim that order, and the placeholder is tracked apart from it, so it stays last in either direction. Rebuild clears the sort only when the mode actually changes, because another mode has other columns. Within the same mode, the order survives an edit, so the list doesn't jump after every change. A view-side proxy model would be the obvious alternative. But the view already works in source row numbers for TagAt, DeviceAt and the write command, and a proxy would force mapping everywhere. Keeping it in the model is simpler.

The numeric columns (kLiveValue, kLiveRaw, kLiveTime) need real keys. I'm pulling the raw-type width logic in FormatRawValue out into a helper that yields the integer. That way sorting and formatting read the word the same way, and a kRawInt16 of -5 sorts first even when hex display shows FFFB. Floats compare by their float value. So a value of 2.5 falls between 2 and 10, and a raw value of -0.5 falls between -5 and 2. Cells with no number, such as a string atom, follow the numbers. Empty cells, like a zero FILETIME for a tag never read, go last in both directions rather than flipping to the top on descending.

The filter matches a substring of a single field, not the joined row, so "泵站plc温" matches nothing. The fields are name, description, register and device. An internal tag shows no register or device in the tag list, so it mustn't match on them there. The live-values mode shows every register, so there it does match. Matching ignores case. For speed I fold ASCII by hand and send the rest of the BMP through QChar::toCaseFolded, leaving surrogates alone, since GBK has no characters outside the BMP. The folded search text is built lazily and dropped on Rebuild.

The filter persists across Rebuild and mode changes, and NotifyRowChanged re-tests the edited row. A record whose register is edited out of the match has to drop out of the list, while RecordCount still reports every record in the table. Both sorting and filtering must go through layoutChanged or the row insert/remove signals, so that persistent indexes follow their rows. A selected tag keeps its selection when the filter moves it up.

The tests should cover several things. One is the stress loop calling SetFilter between the other calls in every mode. Another is column sorting with the selection and current index following the tag, and the placeholder last in both directions. A third is unchanged order after a same-mode Rebuild, with the sort reset when the mode changes, plus devices sorting by kDeviceName. The numeric ordering needs its own test, including negatives under hex, the float, the string and the empty time. Last comes filtering under QAbstractItemModelTester, which covers device, description, register, case, the internal tag, cross-field non-matches and re-filtering after an edit.